The header comment of the literal-search file describes only the prefilter searches that run before or instead of the automaton. It does not mention that the same file also holds the backtracker's byte searches. Two inline signatures, and a loop in the ByteChoice constructor, run past the project's line width. The file should be readable and accurately described, with no change in behaviour.

The opening comment says the file searches for literal texts in a subject so that a subject lacking a required text is rejected early. The file also carries FindAnyOf, which the backtracker calls for every start position to find the next start byte. It carries RunEnd, which finds where a run of bytes from a set ends, and FindLast, which finds the last place of a byte. A reader working from that header would not expect these helpers. I am extending the comment with one sentence naming the three backtracker uses: the next start byte, the end of a one-byte loop's run, and the last place of a byte. Moving them to a separate file would mean reshuffling includes for the sake of a docs fix, so I am not doing that.

The FindAnyOf and RunEnd declarations are each a single overlong line. I am wrapping their parameter lists, aligning the continuation under the first parameter. The bodies, the always_inline attribute and the parameter types stay exactly as they are. In the ByteChoice constructor, the SSE2 loop that fills the eight lanes with _mm_set1_epi8 gets braces and moves onto its own line. The clamp to the last byte of choice, and the zero used when choice is empty, are kept. Nothing here changes what is computed, so there is no new behaviour for a test to pin down. The existing tests just need to keep passing.